Opening a ledger can rewrite posting records. It exchanges account fields, discards unreadable records and zeroes foreign amounts once. The opening report does not say how many records this touched. Today the only way to find out is for the batch tool to compare two states of the posting file afterwards. The opening itself should count what it changed: exchanged, discarded, otherwise rewritten. It should carry those counts in its report. A conversion from the old layout must not count as a change in its own right, and loading an already clean file must report nothing.

Right now `IndexAufbauen(b, ui, texte)` only returns whether loading worked. While it runs it may write records back. `KontenTauschen` swaps accounts and negates the amounts, a failing record is discarded, and the foreign amounts are zeroed once. None of this is reported to the caller. `BuchungsVergleich` already has the categories I need, `getauscht`, `verworfen` and `geaendert`. Today it is only filled by comparing whole file images, which means a before copy has to be kept and compared after the fact.

The counting belongs in the loading itself, because that is where each write happens. I'll give `IndexAufbauen` an optional `BuchungsVergleich*` that defaults to nullptr, so every existing caller keeps working. `BuchhaltungOeffnen` then passes `&bericht.buchungen` so the `OeffnenBericht` carries the counts. The file-level `BuchungenVergleichen` becomes a per-record `SatzVergleichen(vorher, nachher, nurZahlen, vergleich)`. Each rewritten record is compared against what it was and counted into the same struct. An optional pointer is cheaper than a second return value and keeps the "false means stop" contract untouched.

The conversion is the tricky part. A record converted from the old layout has fields that the conversion filled in, so comparing them would count the conversion itself. `BuchungenOeffnen` needs to report whether it actually converted, through a new optional `bool* umgewandelt`, cleared at the start. When it did, the comparison looks only at date, amount and accounts. The conversion is then invisible, but an exchange that happens after it is still counted. A deleted record can also be exchanged and should count as exchanged. A blanked, unreadable record counts as discarded, not changed.

The tests should pin these cases down. In the mixed file of the first test, the opening should report exactly 3 exchanged, 1 discarded and 0 otherwise changed, including the deleted record that was exchanged. Zeroing the foreign amount in `ForeignAmountsAreZeroedOnce` should give `geaendert` of 1 with no exchanges or discards. Loading that same ledger a second time, with the struct reset, must count nothing at all. That second load is what proves the counts reflect real writes and not just records that were looked at. The old-file conversion test should give one exchange and nothing else, which shows the conversion is not counted while the exchange after it is.

Inside the loop I'll copy only the numeric part into a `BuchungsZahlen` and rebuild the full record only when it has to be written. That means `KontenTauschen` and `Tauschen` change to take `BuchungsZahlen&`. Callers of `KontenTauschen` elsewhere probably still compile if they pass a `BuchungsSatz`, but that needs a look.